When building the NF-e batch fails, the user only sees "Erro na geração do lote da NFE!" while the issuing road still holds the transaction that reserved the issuer's batch number. Other workstations asking for a batch number wait for that user to dismiss the box. The failure message should appear only after the transaction has ended, and still carry the reason. Transmission failures should also show the web-service wrapper's own reason on a line of its own. The transmission caller should also be able to learn whether the batch provably never reached the authority.

Today every routine in this header reports its own failure through UserQuestions and returns an empty text. For GerarLoteNFe that means calling Mensagem with "Erro na geração do lote da NFE!\n" plus the reason, from inside the call. The caller, Emissao::GerarLote, opens a TransactionScope and reserves the batch number with reservarLote before it calls GerarLoteNFe. So the message box appears while the scope is still open and the issuer's counter is held. The caller then throws its own vaguer Parada, "O lote não foi gerado.", on top of the first message.

I want GerarLoteNFe to stop talking to the user. It should hand the reason back through a new QString *error parameter instead. The caller can then throw a Parada built from "Erro na geração do lote da NFE!\n" and that reason, and the user is told only after the scope has rolled back. I could keep the Mensagem call and just drop the transaction before calling. But the batch file has to be written while the number is reserved, so moving the report out is the cleaner split. The error parameter follows the batch name nomeLote, so nomeLote loses its default value. The header comment must now say that this one routine is the exception to "tells the user why it failed". Because the pointer may be null, the routine writes to it only when it is given.

On the transmission side, reportTransmissionResult gains a FalhaWs argument that defaults to empty. Its messages can then append the wrapper's reason on a line of its own. FalhaWs lives in transport/service_calls.h, so the header now includes that file, and the source no longer needs to include it directly. EnviarArquivo's callback then passes a FalhaWs through. TransmitirLote gets an optional bool *naoEnviado that reports whether the batch provably never reached the authority. Where exactly that gets set inside TransmitirLote still needs a careful look, so that a timeout after sending is never called "not sent". While in the source, I also drop the duplicated text_helpers include.

Tests should check several things. GerarLoteNFe on a file that is not a signed NF-e should return an empty name, fill error, write no batch file and show no message. A null error pointer should be tolerated. reportTransmissionResult should show the reason on a separate line when FalhaWs carries one, and show the plain message otherwise. GerarLote's failure should surface only as the Parada text after rollback.